File versioning currently does nothing. Saving a backup returns an empty path, listing versions always returns an empty list, and reading any version reports "版本不存在". Backups need to really work. Each file's versions should live in a hidden directory next to it, with older versions pruned to a configured count, and a backup skipped when the content has not changed since the newest one. Files that still have versions in the old visible "P.versions" directory must keep them: those versions should move over automatically and must never be overwritten. Until this works, no earlier content of a file can be recovered.

Right now every function in this file is a placeholder. VersionsDir returns the path unchanged and MigrateLegacyVersions always succeeds. BackupVersioned returns an empty string without reading anything, ListVersions returns an empty vector, and ReadVersion fails with notFound whatever the name. The header already describes the intended contract: the directory is dir(P) + "/." + base(P) + ".versions", backups are deduplicated against the newest version, and ReadVersion reports "版本名无效" as invalid and "版本不存在" as notFound. I need to build that out with plain POSIX calls.

VersionsDir stays pure and is built from pathDir and pathBase. I'll run migration lazily at the start of BackupVersioned, ListVersions and ReadVersion, not as a separate one-off sweep. That way any caller touching an old file gets it moved. If the hidden directory does not exist yet, a single rename of the legacy directory is enough. Otherwise I merge entry by entry and skip any name already present in the target, so no version is ever overwritten. A skipped name leaves the legacy directory non-empty, so the final rmdir fails and the error comes back on every call until someone clears the clash by hand. I'd rather fail loudly than drop data. A hidden base name is never treated as legacy, because "P.versions" could then be another file's current version directory.

A backup reads the current content. A missing source file is not an error and yields an empty path. For deduplication I compare the content with the newest version byte for byte and return that version's path on a match. This is simpler than storing hashes, and only one version is read. Version names are a UTC stamp with millisecond precision, then four random hex digits so two backups in the same millisecond don't collide, then the original file's extension. Because the stamp sorts lexically, I order by name, newest first, instead of by mtime, which can drift or be changed. The write goes through WriteFileAtomic with mode 0600, and directories are created with mode 0700.

Pruning runs only when keep is greater than 0. It keeps the newest keep names and unlinks the rest, ignoring failures. Hidden entries and subdirectories never count as versions, either for listing or for pruning. For that I take the entry's own type from d_type, falling back to fstatat without following links, so a symlink pointing at a directory still counts as a file. ListVersions skips entries that vanish between readdir and lstat. ReadVersion rejects names that are empty, "." or "..", or that contain '/' or '\\' before touching the disk, so a name cannot reach outside the directory.

I'm exposing the pieces in the header so they can be called and tested on their own: the pruning step, the random suffix, the timestamp formatter and the extension helper. That means the header also needs string_view, and the migration comment should spell out the clash behaviour. Callers that relied on the stubs' empty results still need a look.

Tests should pin the exact VersionsDir mapping and both migration paths: the whole-directory rename, and the merge where a clashing name stays behind and the error repeats. They should also cover the empty path for a missing file, deduplication returning the existing version, and pruning that leaves hidden files and subdirectories alone. ReadVersion needs checks for each invalid name. The timestamp format should match "20250314T093015.123" with the milliseconds truncated, not rounded. The extension helper should return "" when the only dot sits in a directory component.